Models drop to their simpler level-of-detail versions at fixed camera distances, whatever the view looks like. In a larger or narrower view a model at a given distance covers more pixels, yet it switches just as early and looks coarse. The choice of version should follow how big a model appears on screen, so that resolution and field of view are taken into account.

Today model_lod_choose compares each next version's lod_distance minus g_model_lod.offset with g_model_lod.scale times the raw camera distance. That tuning only holds for one kind of view. A model looks the same size at twice the distance in a view with twice the pixels per unit at distance 1. So I will keep the chain's distances as meant for a reference of 480 pixels per unit, which is 720 lines through 90 degrees at 16:9 or 1080 lines through 110. I store a per-frame factor, reference divided by the view's pixels, in g_model_lod.view, defaulting to 1. I scale the distance by it and leave the chain's distances and the configure step alone. Distances set from the "_lod<k>" file names still mean the same thing.

A value of 0 or less means the reference. I clamp the factor to between 1/64 and 64 so that an odd projection can't push every model to one end of the chain. The per-frame view setter should probably be called by the scene code after the projection is set; that call still needs a look. I'll also expose the distance mapping itself, so other code that picks things by distance can measure distance the same way. The statues' close-lighting threshold is one example. Tests should check that at the reference the old cases still hold, that a view at twice the reference moves the switch from 4 to 8, that a view at a quarter of it switches sooner, and that 0 acts as the reference. After the test, the view should be reset to the reference.